Loading a map's water cut is much slower than it should be in our checked (sanitizer) builds, and somewhat wasteful in normal builds too. Deciding each cell's water state, cutting cells where the water level crosses the ground, and filling their tile vertices walks the whole cell table more than once. It also pays per-cell and per-vertex checking costs that add nothing for rows whose bounds hold by construction. Please make the water state and tile cutting fast in checked builds without changing any result: the same water states, water levels, pieces and tile vertices, in the same order.

Today `TakeGrids` decides the water state for all 256 rows inline. It sets every cell's colour, clears the last column, and has a special break for row 255. It folds the corners with `std::max`/`std::min`, which a checked build calls rather than inlines. `ClipTileAtHeight` then walks 255 by 255 cells twice. The first pass clears the piece slots and counts pieces for every `byWater == 1` cell. The second pass runs over the whole table again, reading every cell record just to find the same wet cells. Inside `BuildTerrainTile`, `FindCase` scans the case list linearly for every cut cell. `InterpolateTileVertex` returns a whole record, and the output loop copies whole `STileVertex` records. Under the checked build these record copies become library calls per vertex.

The map reader in another file already solves the same problem with a `MAP_ROW_KERNEL` attribute that turns off address, undefined and coverage instrumentation on row kernels. I'll move that macro into a shared `render/map/RowKernel.h` so this file can use it too. The water-state loop becomes a per-row kernel, `WaterStatesOfRow`, run for rows 0 to 254. It sets colour and state for cells 0 to 254 and keeps cell 255 dry. Row 255 is then handled separately, with every cell set to white and dry, matching the old break. Inside the kernel I need max and min that stay inline. I'll write `Larger` as `a < b ? b : a` and `Smaller` as `b < a ? b : a`, which are exactly the standard definitions. Folding in the same corner order then keeps the same result on ties, including which signed zero wins.

For the clip, I'd rather not drop checking on `BuildTerrainTile` itself, since that is real logic. Instead, a small kernel, `ClearPiecesOfRow`, clears the piece slots of a row's first 255 cells and lists, without a branch, the x of each cell whose state is 1. The count pass calls `BuildTerrainTile` only for those cells. It remembers in a new `std::vector<int> m_CutCells` member, cleared at the start, the cell numbers `z * 256 + x` that produced pieces. The build pass walks that list in the same row-major order and decodes with `& 255` and `>> 8`. Skipping cells that counted zero pieces should be harmless, because they add nothing to `next`. I still need to check that `BuildTerrainTile` has no side effect on the cell when it yields no pieces.

`FindCase` becomes a static 32-slot table built once from `kCases` and indexed with `mask & 31`. Masks absent from the list stay null as before. The mask comes from five edge bits, so it probably never exceeds 31. `InterpolateTileVertex` writes through a pointer and builds the colour in a local before storing it. A field-by-field `CopyTileVertex` replaces the record assignment in the output loop. Both keep every field's value, and the truncation of the colour bytes is unchanged.

Other code to look at: the header needs `<vector>` and the new member. The reader file must include the shared header instead of defining the macro itself. I should confirm nothing else reads `byWater` or piece slots between the two passes in a way that depends on the old full walk.

A test should load maps with plenty of water and compare, against the current output, the `byWater` states and rewritten water levels, including a flat case with a negative and a positive zero. It should also compare each cell's `iPieceFirst` and `byPieceCounts`, `m_iTileVertexCount`, and every tile vertex byte for byte. Calling the clip twice should give the same result, which shows `m_CutCells` is cleared.